The main window class exposes its serial control and its auto-send timer through public accessors that exist only so the tests can look inside. Production code has no use for them, and they widen the window's public interface for no product reason. The window should lose these test-only hooks. The tests should still check the same things: port number, line settings, port-open state, input mode and timer state. They should reach those objects the same way they already reach every other control on the form, by object name, so the form's public surface is only what the application itself needs.

Today the window-level tests check the serial state through m_window->comm(). That covers CommPort(), Settings(), PortOpen() and InputMode() in firstStart, restoredSettings and lineSettingsNotRestored. The terminal, send and panel tests go through f->window->comm() and f->window->autoSendTimer() in the same way. Those two accessors on Form1 hand back *MSComm1 and *AutoSendTimer. They are public only so tests can inspect them, while every other control is already reached through the control<T>("Name") lookup by object name.

The fix is to drop both accessors from Form1 and have the tests find the objects by name, as "MSComm1" and "AutoSendTimer". In this window test file I'll call control<MSComm>("MSComm1") directly at each use. It's a handful of call sites, and it matches how the file already reads ListBox, LineBox and Lamp values. The shared fixture used by the other suites is different. It is called many times there, so it gets its own comm() and autoSendTimer() helpers built on control<>. That keeps those suites short and puts the name in one place. The fixture's encoding check also switches from window->comm() to its own comm(). I won't add a friend declaration or keep the accessors behind a testing macro. Either one would keep test-only coupling in the product header. Lookup by name relies only on object names the form already sets.

One thing has to hold for this to work: the MSComm and the QTimer must carry those object names and be findable as children of the window. Otherwise control<> probably returns null and the tests crash when they dereference it. I still need to check that control<> searches non-widget QObject children, since both are plain objects rather than widgets. While in the header, the QMessageBox include is dropped and message() loses its icon parameter. I need to confirm nothing else in the project still relies on either.

The assertions themselves stay the same. The default port is 1, settings are "9600,N,8,1" and closed, and InputMode is 0. The port and baud are restored, but the line settings after a restart come back as "115200,N,8,1" rather than "115200,O,7,2". Only the route to the object changes. Passing tests then show that the named lookup reaches the same live objects the accessors did.